The report tests need a master/detail template that can carry extra title content and extra attributes on the master band. Today the template is fixed, so a test that wants, say, an outline entry per master row has to write a whole template of its own. Callers that pass nothing should get exactly today's template. Separately, each test file starts external readers such as pdftotext by hand, with its own waiting and exit-code checks. That handling should live in one shared place that every test, including the printing and mail tests, reuses.

Right now `WriteMasterDetailTemplate` takes no arguments and writes one hard-coded template: a centered title, a page header with the euro rate, a `masterData` band over "Wagony" with a "Uwagi" detail, a summary and a page footer. `PdfText` builds the pdftotext arguments, runs a `QProcess`, waits up to 30 s, expects exit code 0, prints stderr on failure, and returns stdout. Other test files do the same kind of thing on their own, for example the python one-liner that unzips the xlsx in the printing tests. That is why I want one reader helper in a shared header and `PdfText` simply calling it.

For the template I will add two string parameters, `title` and `outline`. `title` goes in after the centered paragraph inside `<title>`. `outline` goes in as raw attribute text on the `masterData` element. Both are filled with the multi-argument `QString::arg(title, outline)`. That form replaces in a single pass, so if the inserted text itself contains `%1` or `%2` it is not substituted a second time. The template already contains percent signs in `width="100%"` and `width="10%"`, but each is followed by a quote, not a digit, so `arg` leaves them alone. Only `%1` and `%2` are placeholders.

Existing callers still write `WriteMasterDetailTemplate()`, so the header probably needs empty defaults for both parameters; I need to check that. With empty values the output is the same as today except for one trailing space inside the `masterData` tag, which the parser should ignore. I also want to confirm that the shared helper keeps the same timeout, exit-code expectation and stderr message, so failures read the same as before. Tests should show that the default call still renders the known PDF text, and that a template with an outline attribute produces the expected entries when read back.